The recalibration code can read the motor-position file (QUORVINA.COR) and the element-position file (QUORVINA.ELM) only from the configured paths on disk, and every read error goes straight to a dialog. Nothing can check a buffer's contents without touching the real files or the instrument state, so these formats cannot be tested in isolation or read from another source. I want both formats to be parseable from bytes in memory, with the first failing read returned to the caller. The existing load paths must behave exactly as they do now, including their messages.

Today there are three readers and each builds its own loop. RecalbGetSetCrystalMotorPositions reads motorCount() reals into a positions array, then the same number into a raw array, then tunableCount() text fields that it trims into crystals. It copies all of these into InstrumentState only when every read succeeds. RecalbGetCrystalPositionsOnly reads past 2 * motorCount() reals and then reads the same crystal block. RecalbGetDataFromFile finds where the first fixedCount() + tunableCount() lines end in the raw bytes. It reads one row of number, element, X-ray line and crystal per line and keeps everything after that point as section2, byte for byte. Every read failure calls damaged(reader, path, title), so the parsing is tied to a path and a dialog.

I want two pure functions, one per format. Each takes a QByteArray and a FieldError out-parameter and returns an optional result, the same way the table loaders elsewhere now take text in place of a file. For the COR format I pull the three loops into one local helper over a FieldReader. The two file-based callers keep their openExisting and damaged handling and simply pass their reader in. The byte-level entry point builds its reader with FieldReader::fromBytes, so the decoding matches fromFile. It also turns on setSpansLines(true), because the position values may run over several lines. I still need to confirm that openExisting sets spans-lines on the readers it returns, so that both routes read the same layout. The crystals-only caller differs only in throwing the numbers away, so a flag that skips storing them is enough. It still makes two passes of motorCount() reads, the same 2 * motorCount() reads as before, so it fails on exactly the same damage. On failure the helper returns nullopt and leaves the error in the reader. The callers pass that reader to damaged unchanged, and the byte-level entry point copies reader.error() into the out-parameter.

For ELM, the parsing part of the file-based function's body moves into the parser. The line-boundary search stays, and so does the Latin-1 FieldReader over the first section. It does not switch to fromBytes, because section2 has to stay raw bytes and the line count has to be taken from the bytes. A small lambda records reader.error() and returns nullopt at each of the five possible failure points.

RecalbGetDataFromFile then calls the parser. On failure it calls setAside(path) and then failError(error.describe(path), kGetDataTitle) on the saved error. That only keeps the user-visible behaviour if damaged does exactly this with the reader's error, so I need to read damaged before relying on it. The unused ElementPositionLine local goes away.

The header has to declare the result struct for the COR values: position, raw and crystal arrays sized MaxMotors + 1. So it needs <array>, plus the headers that provide FieldError and MaxMotors. Indexing stays 1-based, as in the loops I am replacing.

There are edge cases to keep in mind. If the ELM bytes hold fewer lines than F+T, the boundary search stops at the end of the data and nextRow fails, which is still reported as damage. If the last line has no newline, it still counts as part of section 1 and section2 comes back empty. Tests should cover the following. A well-formed COR buffer should parse to the expected positions and raws, with the crystal names trimmed. A COR buffer cut short inside each of the three blocks should return nullopt with the error set. An ELM buffer should return the F+T spectrometer rows, and its trailing text should come back byte-identical as section2. An ELM buffer missing a row or a field should return nullopt with the error set.